In the main window, pressing Enter while editing a documentation jumps the focus along the tab order, so it can land on "Zapisz" or "Anuluj". A careless keystroke can then save or cancel the record. Enter in a field should only move to the next field. Enter on a button the user reached with Tab should press it. Double-clicking a list row, or pressing Enter on it, should open the row's details the way "Pokaż szczegóły" does.

Today, when the scanner decision in wykonajCzytnik says nastepnePole, the window calls focusNextPrevChild(true) no matter where the focus is. The plain tab chain reaches the editor's buttons, which is how Enter ends up on "Zapisz" or "Anuluj". I want the frame to decide the next field, so I'm giving TFrame1 a doNastepnegoPola(od) that hands off to the editor page and returns false when od is not an editor field. If the focused widget is a QPushButton, the user tabbed there on purpose, so I click it. Otherwise I ask the frame, and I fall back to focusNextPrevChild only when there is no focus widget or the frame declines. The nastepnePole branch needs a QPushButton include for the qobject_cast. The frame also moves the cursor to the first field when editing starts, so typing never begins on "Zapisz".

For the list, the frame emits pokazSzczegoly on a double click of a valid index, and on a Return or Enter keypress in the grid when there is a current row. The window connects to that signal. It triggers actPokazDim only if the frame is showing the list and the action is enabled, so the signal cannot get around the edit-mode lockout of PrzelAkcje. Tests should cover these cases. Entering edit lands on the first field. Enter in a field never reaches a button. Enter in the notes does not save. Enter on a button reached by Tab does save. A double click or Enter on a row shows its details.